Anexo XI (expenditure detail by budget unit) can only be checked against the fixture database. Nothing covers the layout when one unit runs over several pages, or the split of each row's committed amount into the project and activity columns for every kind of project/activity code. I want a test that feeds the report hand-made rows: one unit long enough to fill three pages, with codes starting with 1, 2, 9 and 0 and an empty code. It should confirm that the unit header prints only once and that the unit and grand totals split correctly between projects and activities.

Right now Module::build does everything in one place. It runs analiticoSql against ctx.db to get the rows, adds the calculated PROJETO and ATIVIDADE fields through the split lambda, which relies on isProjeto. It then binds the dataset as "cdsAnalitico", hooks ppVariable1Calc to print the "Sem Movimento" notice when there are no rows, and sets the annex header. A test can only reach that through a ReportContext and a database, so it can't hand the report a dataset it built itself. That makes it awkward to cover a long single unit or a chosen mix of codes.

I'll move the calculated fields, the binding and the handler into a free function, prepare(Report&, shared_ptr<Dataset>), and declare it in the header next to isProjeto. build keeps the query, calls job.add(), calls prepare, and then sets the annex header, so production output stays the same. I prefer this to faking a database with a custom query result because it keeps the test about the layout and the split, not about the SQL. The header comment should say that prepare adds the two calculated fields, binds the data and sets the handlers.

The test builds a "cdsAnalitico" Dataset with CODLO, LOCAL, CFPRO, NOME and PROJATIV as strings and VADEM as a decimal. It adds 200 rows for one unit, each worth 1,00, cycling the codes "1001", "2004", "9001", "" and "0001". It then lays out the built-in layout and asserts at least three pages, exactly one "Unidade:" text, and TOTAL UNIDADE and TOTAL GERAL both reading 80,00 / 120,00 / 200,00. That expects codes starting with 1 or 9 to count as projects, and codes starting with 2 or 0, plus the empty code, to count as activities. This pins down the edge cases of the empty code and the leading zero. The test also needs layout.h for rpt::layout.